The pre-run disk space check counts only raw bytes. On a file system with large blocks, a run whose bytes fit but whose files need more whole blocks than remain gets through the check and then fails mid-sort on a full disk. The check should account for block rounding and refuse such a run up front.

Today FreeSpaceBytes returns only f_bavail times f_frsize from statvfs, or -1 on failure. CheckRunFitsDisk compares RunDiskBytesNeeded's 8 × step × testsCount, minus the current sizes of the data and temp files, against that figure. Every file really takes its size rounded up to whole blocks, so on a disk with 4 KiB blocks the real need is larger than the byte count. The block size comes from the same statvfs call, so I'll have the probe return both numbers in one small struct. Free bytes stay -1 when statvfs fails, and the block falls back to 1, which turns block rounding into a no-op. I'd rather do that than add a second probe function or call statvfs twice. I also clamp f_frsize to at least 1.

TFreeSpaceProbe, the default in TRunOptions, CheckRunFitsDisk and RunDiskBytesNeeded all have to take the block size into account, and the refusal message should name the block size when it is above 1. Existing test stubs switch to returning the pair. Tests should pin these cases: block 1 behaves exactly as before; a 4096-byte block with 69631 bytes free is refused; a missing folder gives -1 bytes and a block of 1; a real path reports a block of at least 512.